The factory settings loader takes the sound volume, the server port and the operator id as whatever integer the ini file holds. A missing, zero, negative or out-of-range value goes straight to the player and to the network code. These numbers should be read with the same limits and defaults that the other saved settings on the device now use. That way a damaged or hand-edited factory file cannot push nonsense values into the kernel.

Right now LoadFactoryIni reads "Sound"/"Volume" with description.ReadInt and passes it to play->SetVolume unchecked. It reads "Server"/"Port" into serverPort and "Operator"/"Id" into operatorId the same way, so an empty key becomes whatever ReadInt returns and a bad value is kept as is. The other readers of saved numbers are moving to shared descriptors in SavedNumbers, each knowing its key, range and fallback and its section, or, like kServicePort, taking the section from the caller. Examples are the service and update ports, the time offset, the scrolling delay and the language count. I want this file on the same footing. I'll use kFactoryVolume, kFactoryServerPort and kFactoryOperator rather than adding ad hoc range checks here. Local checks would copy the scattered "port > 0 && port <= 65535" logic the other readers are dropping.

I still need to check that those three descriptors exist in SavedNumbers and that their section and key match "Sound"/"Volume", "Server"/"Port" and "Operator"/"Id". I also need to check that their fallbacks suit a factory station, for example whether a missing port should be 0 or a default. The string fields such as the server address, the Wifi name and the file paths are not affected. A test should load a factory ini with missing, negative and too-large values for these keys. It should confirm that serverPort, operatorId and the volume handed to SetVolume come out clamped or defaulted, and that valid values pass through unchanged.